The code that turns a slot's hardware settings into panel values is copied in several places: the test fixture's PanelValues and a controller test. The copies have already drifted, and one of them leaves out Offset and MinimumOffset. I want a single shared conversion so that every caller builds the same panel values.

Right now the fixture's PanelValues() sets each field of device::TPanelValues from Slot1().Settings by hand. It copies HighVoltage, ThresholdMv, Offset, InputPolarityCode, CoarseGainCode, FineGainPosition and ShapingTimeCode, and it sets MinimumOffset to the slot's Offset. The hardware-set controller test has its own copy of the same field list, and that copy skips Offset and MinimumOffset. So the two helpers already disagree, and any field added to TPanelValues later would have to be added in every copy. The device layer is the natural home for the mapping, next to TPanelValues, because sends that bypass the panel (the HV switch, scripts) need this same "settings, nothing pending" view.

Once device::PanelValuesOf exists, the fixture returns it directly. The controller test starts from it and then overrides FineGainPosition and Pending.FineGain. That test now also carries Offset and MinimumOffset. It is worth checking that it still passes with those values filled in. The MinimumOffset = Offset rule should stay exactly as the fixture has it, and Pending must come out all false.